The screenshot tool takes a picture of every page for each of the five languages, but the test chart page is missing from that set. Without it, nobody can check the chart's labels or layout in each language, including whether the translated text fits. Each language should also get a picture of the test chart with a pattern already chosen, the colour bar, so the selected state is visible too.

The tool's main loop walks, once per language, through pages opened from the option page: it opens each one with PageFrame::open, clicks whatever sets up the wanted state, saves it with shot under a tag-prefixed name, and backs out before calling option->on_Button_back_clicked and flushing deferred deletes. The test chart fits the same pattern. I open g_test_chart from PageId::Option, find its "frame" child and click the button named "5". Since the thumbnails are numbered from 1, with img_test6 being the colour bar, that button is probably the sixth pattern, and the header comment should call it pattern 6. Then I shoot it as <lang>_test_chart and leave through chart->on_Button_back_clicked before the option page is closed, so the page stack unwinds in order. The chart's header has to be included.

The thumbnails only exist once the icon generator draws img_test1 through img_test8, so that goes in too; otherwise the buttons would come up empty. A run should yield one test chart picture per language, and if the "frame" or "5" lookups fail, the run should fail the way other missing widgets do, and not click something else.